Several headers and sources run past the project's line-length limit, and one test's includes are out of alphabetical order. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should conform to the formatting rules, with no change in behaviour.

Today some lines exceed the column limit. These include the `MakeDocument` declaration, one `CheckReadability` overload, `ProgramLengthsOf`'s signature and two `MakeDocument`/`MakeModel` calls in the PostScript tests. In that test file, `model/version.h` also sits before `model/numbers.h`. None of this is wrong for the compiler, but every pass of the formatter drags these lines into otherwise unrelated edits.

I will let the formatter decide the wrapping rather than hand-pick breaks, so a later run leaves the files alone. Continuation parameters align under the opening parenthesis, and long initialisations break after the `=`. One side effect is the trailing comment on `DrawnCode::model`. Kept in column with the `geometry` and `rendering` comments, it would overflow, so it drops to a single space. I prefer that to rewording the comment, which carries real meaning about what "as drawn" holds. Other files probably need the same treatment and still need a look.

Nothing semantic moves: default arguments and signatures stay identical. The check is that everything builds, the existing tests pass untouched, and a second formatter run produces no changes.